The browser has no reader view yet, or the reader view cannot be reached because its custom scheme is unknown to the web engine at startup. Dark rendering is also not applied before the first page loads. I want the reader view to open reliably from the very first page. I also want the dark-page setting to take effect from launch, not only later.

Right now the main entry point sets the accessibility environment variable, decides the disk caches and constructs the QApplication, then builds the platform and applies third-party cookie sites. Nothing registers the reader's scheme. Custom URL schemes only work when the engine knows them before it starts, so ReaderScheme::registerAtStart() has to run before QApplication is created, next to DiskCaches::decideAtStart(). Doing it lazily when the reader is first opened would be too late. Dark rendering is similar: the engine starts along with the first page in the frame. So I call DarkRendering::applyAtStart(*platform.settings) right after makeDesktopPlatform, where the settings exist, and not from a later settings change.

The browser-window test needs the same early registration. A static initializer there calls registerAtStart before the test main builds the application, and initTestCase checks it. The test should pin down that a long article page shows "Reader view available (F9)". Choosing the reader action should lead to a kestrav-reader: location with the page's title. Stop should return to the original URL. History should record the page and never the reader URL.